The stream-buffer settings, the keep-streaming and end-stream flags, and the colour constants are defined separately in several capture source files. The same values could drift apart, and some calls still pass bare literals. I want one shared definition that every capture path uses, so they cannot disagree.

This file defines its own first_buffer, stream_buffers, keep_streaming, end_stream, colour_mode and colour_components inside its anonymous namespace. Another file repeats stream_buffers and keep_streaming with its own comments. The deep and 8-bit multi-frame paths also pass a literal 0 to start_frame_index, get_buffer and set_param(KMX_PARAM_INVERT, ...). The kmx_multi header already has colour_image_mode and colour_components, so the rest of the stream settings belong there too. I add first_buffer, stream_buffers, keep_streaming and end_stream, plus inversion_off for the invert parameter.

In this file I bring the shared names in with using-declarations rather than redefining them. I keep colour_mode as a local alias of kmx_multi::colour_image_mode so existing uses need no rename. mono_components, normal_order and the depth constants stay local. The values are unchanged: buffer 0, two buffers, flags 1 and 0, colour mode 1, three components. So behaviour stays the same, and a build plus the existing capture tests should confirm that. Other files that define these names locally still need a look for clashes.